Opening a database (attach or create) or the service manager through the client library can leave the host process with different signal handlers than it had before, which breaks applications that rely on their own handlers. Connecting should leave the process's signal handling as it was. Separately, callers need a way to drop a database through an attachment they already hold.

Today `Attachment`'s constructor, `Attachment::create` and the `ServiceManager` constructor call `attachDatabase`, `createDatabase` and `attachServiceManager` on the provider with nothing around them. The Firebird client probably installs its own signal handlers during the first connection, and those replace whatever the host application set up. Restoring handlers afterwards in each caller would mean repeating the same save-and-restore code and getting it wrong on the exception path when `st.check()` throws. So I want a small scoped guard in a shared header that saves the relevant handlers when it is built and restores them when it is destroyed. Each call site then only declares it just before the `Status` and the provider call. Because it lives to the end of the scope, it also covers the throwing path. Which signals it covers still needs a look against what the client actually touches.

For dropping, I add `drop()`, which calls `dropDatabase` on the handle and clears `m_handle` only after `st.check()` passes. A successful drop releases the handle, so the destructor must not detach it again. If the drop fails, the exception leaves the handle in place. Tests should check that a handler set before attach or create is still installed afterwards, including when the attach fails. They should also check that after `drop()` the database is gone and the attachment can be destroyed cleanly.